The entry boxes in the pay-out window currently carry no accessible names, so a screen reader reads each one as an unnamed edit. A user who depends on speech output cannot tell which row, or which column, a box belongs to. Each box should be announced by its row's label and its column heading, in line with how the other windows are now being labelled.

In PayOutWindow::Build the grid gives every row a label from rowLabels and a txt1 box created by MakeBox. For the kPrice and kPayOut rows there is also a txt2 box in a second column. The row labels are placed as separate QLabels, and nothing ties them to the boxes, so assistive technology has no name to read out. A buddy relationship would probably cover only one of the boxes in each row, and it would say nothing about the column. So I want an explicit accessible name made of the row label plus the column heading. kRoublesColumn and kOtherColumn presumably hold the headings. I will route the name through the shared SetAccessibleName helper, which simplifies whitespace. The other windows use that helper too.

The row labels end in leader dots that run up to the box. Those dots would be read aloud as noise, so I trim every trailing '.' before building the name. The column heading goes in lower case after a comma, giving names like "row, column". A small local NameBox helper in the anonymous namespace keeps the loop short. A test should check that each txt1 box, and the two txt2 boxes, report the trimmed row label followed by the lowered heading. It should also check that no box name ends in a dot.